The test helper that decides which accessible roles count as actionable spells them out as a long switch, one case label per role. It is hard to scan and hard to extend when a role needs adding or checking. It should read as a compact list of roles, with exactly the same fifteen roles still treated as actionable.

Today `actionable` in this test file takes a `QAccessible::Role` and switches over fifteen roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List, Tree, Table, PageTab, ButtonMenu, ButtonDropDown, Link and MenuItem. It returns true for those and false otherwise. Nothing is wrong with the behaviour. The problem is the shape: fifteen lines of case labels for what is really a set membership check, while the rest of the test suite is being reorganised around it.

I'll put the roles in a static constexpr array, aliasing QAccessible as A to keep the rows short, and return whether std::find locates the role. That needs <algorithm>. A std::set or a bitmask would be heavier than fifteen entries warrant, and a plain array keeps the list readable in a grid. The one thing to get right is that the set of roles is identical, with none dropped or added. Existing accessibility tests that walk the window's widgets and call `actionable` should keep passing unchanged, and no new test is needed.